Several test files each carry their own private copies of small helpers. This import-race test defines its own way to locate the command-line companion and its own whole-file read routine. Other tests duplicate a fresh-model factory in the same way. These copies can drift apart, and every new test that needs them has to copy them again. The tests should draw these helpers from one shared place, so each one behaves the same everywhere and is defined once. The tests' behaviour and assertions should stay exactly as they are.

Right now the import-race test sets kCli from the CHATTELBOOK_CLI build definition and falls back to an empty string. It also defines Slurp, which opens a path in binary mode and returns the whole contents as a std::string. Slurp is used for the export error output and the loser's ".err" file, where the test looks for "exists already". It also reads the target "out.cbk" to check that only the winner's text ("first" or "second") is there. Another report test keeps its own NewModel factory. Each of these is a local copy of something more than one test needs.

I'll move them into shared support headers: "support/cli.h" for the companion path and "support/files.h" for reading files. The report test gets "support/model.h". In this file I drop the anonymous-namespace definitions and call ReadFileBytes where Slurp was used. The shared helper has to keep the same semantics: binary mode, the whole file, and std::string as the return type so .find still works. Spawn probably still refers to kCli, so the shared header must supply that name, or Spawn must switch to whatever the header exposes. I need to check that, and also that fstream is still needed here. I prefer shared headers over merging the tests, because the helpers are generic and other tests need them too.

No new test is needed. The existing race assertions are the check: one import exits 0, the loser exits 1 with "exists already", and the winner's file is untouched. They must pass unchanged, and the build must link the support sources into each test target.